Two of the error messages shown when preferences cannot be saved read awkwardly. "a link on its way leads to a folder that does not exist" leaves unclear whose way is meant. "HOME does not name a folder from the root" is a roundabout way to say HOME is relative. These messages should state plainly what went wrong, because users read them to fix their setup. Separately, the error category behind these messages should stay usable while the program is shutting down.

The FolderProblemCategory message switch produces the wording for each FolderProblem. For kHomeNotAbsolute it currently returns "no folder for settings is known (HOME does not name a folder from the root)". For kLinkToMissingFolder it returns "a link on its way leads to a folder that does not exist". I plan to reword them to "(HOME is a relative path)" and "a link on the way to it leads to a folder that does not exist". Both say what happened directly, and "to it" ties the link to the path being saved. The fallback "no folder for settings is known" and the kHomeNotSet text stay as they are. The tests compare exact strings, so the expectations in AFailedSaveSaysWhichFileAndWhy need updating. That covers all three link cases: the settings folder as a dangling link, its parent as a dangling link, and the preferences file linking into a missing folder. The "relative/home" case in ASaveWithoutASettingsFolderSaysWhatIsMissing needs the same update. The tests should pin the full message text so any later rewording is deliberate.

While in MakeError, I will also change the function-local static category. Right now it is a static object that is destroyed at exit. Another thread may still be turning an error_code into a message as statics are torn down, and that would touch a destroyed category. Allocating the category once and never freeing it keeps the reference valid for the life of the process, at the cost of one small leak.